A very long assistant answer, or its thinking text, makes the panel slow. Every frame lays out and draws the whole text, even though only a few rows are visible. The panel should stay responsive with huge answers and draw only the rows in view. A new note made from the answer should also take its title from the request that produced the answer, not from whichever row is selected now.

Today the thinking section passes all of `assist_thinking` to `label`, and the raw view breaks `assist_answer` into lines and draws each of them on every frame. With a streamed answer of hundreds of thousands of bytes, every frame pays for the full text. I want to keep the row starts in a per-text cache in `UiState`. The cache is keyed on face, size and width, and extended in bounded steps as the text grows. That requires knowing when the text was replaced rather than appended to. Comparing strings every frame would cost as much as the layout I am trying to avoid. So `AppState` gets a counter, `assist_text_resets`, that is bumped wherever the answer or thinking text is cleared or overwritten: the request start, a full-text event that does not extend the current text, and the tests' direct assignments.

Separately, `assist_request_id` tracks the chosen row, so picking another row changes the title `new_note_title` builds. A distinct `assist_result_id`, set when the request starts, fixes that. Tests should check that a 100000-row answer draws only a bounded number of rows, while streaming and with thinking open, and that the last row shows.